Output files written during a run fail without anyone noticing. Examples are a results file that cannot be created, a disk that fills, or a close that fails. The run carries on and reports success, and the reports are lost or cut short. The run should notice such failures on the files it writes and stop with an error that names the file. Two other things are wanted. Warnings written from parallel passes must never interleave between threads. A file must be able to be opened so that output goes after its existing contents.

Today `open_unit` returns false when fopen fails, but nothing remembers the failure. Writes to an open unit go through `writable`, which only checks for a null file and read mode. A failed write, flush or close is invisible to the caller. The only concurrency help is a plain `std::mutex` from `unit_lock`. Callers such as the soil warnings take it with `std::scoped_lock` around multi-line records. Nothing enforces that a write inside a parallel region actually holds that lock, so one forgotten lock interleaves lines with no sign of it.

For failures, I want the first failure per unit kept with its path and a short tag: OPEN, WRITE, FLUSH or CLOSE. Later writes to that unit are then dropped rather than repeated. The unit gets a `failed` flag that makes `writable` return null, and a process-wide list under its own mutex holds the kept failures. This is better than returning error codes from `put`/`end_line`, because those calls are spread everywhere and the callers have no status path. Only written modes should record an OPEN failure. A read-only open failing is already reported by its caller, as with the input file message in RUNFIL. The list needs a cap, 256, in case something reopens a failing unit in a loop. Callers can take the list or ask whether anything is pending while ignoring some units. The run-file check probably wants to ignore the progress and stop units. It turns the first fault into a message like "CANNOT OPEN path" and sets a new run-file-error status only if the status is still clean or a stop was requested. That means a status table entry and a status message writer that takes the unit. Append mode maps to fopen "a".

For locking, I'll wrap the mutex in a `UnitLock` that knows its unit and tracks, thread-locally, which units the thread holds. Under the bounds-check build, a write inside `omp_in_parallel()` without the lock aborts with the unit number, and so does re-locking a held lock. It still satisfies lock/unlock/try_lock, so `std::scoped_lock` keeps working. The unit number has to be filled in when the table is built, so the lock befriends the table struct. Callers should move to a RecordGuard in a separate record header that locks a set of units and writes through itself. The soil warnings switch to it.

Tests should cover these cases. Open a path in a missing directory in write mode and see one OPEN fault, with none for read mode. Check that a unit's second failure adds nothing. Check that `file_fault_pending` honours the ignored units. Check that append keeps the prior contents. In a checked build, check that an unlocked write in a parallel region aborts and a guarded write does not.